Editing a cell in the input tables behaves badly. Every keystroke is checked and stored right away. Typing a comma as the decimal separator, as users are used to doing, pops up "4, is geen geldige waarde" in the middle of typing and throws the comma away. Intermediate values such as the "5" on the way to "50" are stored and run the cell's rules. A comma should be taken as the decimal point and show as one at once. The value should be checked and stored once, when the user commits with Enter, Tab or by leaving the table. An invalid entry or Escape should give the cell its previous value back.

Today the cell editor feeds the table as the user types. `getypteCelDoorRegel` shows this: after typing "5" and "0", and before Enter, the table and the grid already hold the final values, and the rule has already run. `TTabelModel::setData` compares the text with `tabel_->Cel` and, if it differs, calls `BewerkDoorGebruiker` inside `VangFouten`. So every partial text goes through the cell check. That is why "4," gets rejected on the spot and the editor drops back to "4". `schermMelder` even relies on the editor staying open after that box so the user can keep typing.

The root cause is that intermediate text is treated as a committed value. Just letting the check accept a comma would not be enough. Half-typed numbers would still run rules, and "3x" would still raise a box mid-word. So I want the editor to hold its text until the editing ends, and then hand it to `setData` once.

For the comma, I'll put a validator on the line editor that rewrites ',' to '.' and always accepts. The user then sees the point immediately, the same way the number inputs behave, and pasted text is covered too. `setData` does the same replacement as well, in case text reaches it by another path.

After `BewerkDoorGebruiker`, I can tell a refusal because the cell check gives the cell its old value back. I'll record that in an `afgewezen_` flag so the delegate can react: the cell keeps its value and the focus returns to the table on the same current index. If the text equals the current value, `setData` returns early, so nothing runs. The editor construction in `TCelDelegate` needs reworking to install the validator and to stop committing on each change. I still have to look at how Enter and Tab move to the next editable cell, so that behaviour survives.

Edge cases to watch. Enter and Tab both commit. Moving the focus to another control such as `GrdKrachtvoer` must commit too, and a bad value there must still raise its box. Because the text is normalized first, that box reads "6.5x is geen geldige waarde" with a point. Escape must discard the edit and show no box. The maize gift in column 1, row 3 should run its rule only on the committed value, so 4.5 gives `SpeUrenWeidegang` a value of 14 (20 − 1.28 × 4.5 = 14.24).

Several existing tests change meaning. `getypteCelDoorRegel` should expect "28" in row 3 until Enter, and only then the full column of values, with the focus on the grid. `tabelMetToetsenbord` should see the old value after the keystroke and "1" only after Return. `algemeneFoutmelding` needs a Return before its error appears. `schermMelder` should type "3x", press Return, and see the third box with title, text and OK. After that the cell should hold its previous value and the grid, not the editor, should have the focus at index (4, 1).

I'll make `celMetKomma` data-driven over cell, typed text, way of ending, expected text and boxes. The cases are a comma with Enter, a comma in the gift column with Tab, letters with Enter, letters when leaving the table, and Escape. Each case should pin down the same things. No box appears while typing. The editor already shows the point. The table is unchanged until the end. Afterwards, the table and the model agree on the expected text, and any box carries the title "Korvalinde".